Every rule's regular expression is compiled when the configuration loads, only to check that it is valid, and then compiled again when a scan picks its rules. A process-wide cache hides part of this cost, but the work is still split across two places that have to agree. Scanning a single file against a large rule set also pays for machine code on rules that never run. A rule that passes the load check should carry its compiled pattern into the scan. Machine code should only be made for patterns that actually search text.

Right now `validate_rule` takes a `const Pattern&` and asks `regex::pattern_error` whether the pattern compiles. That function keeps the code of any pattern that compiles in a process-wide store, keyed by pattern and flags. Later, `select_rules` in the scanner calls `regex::compile_pattern` for each rule that takes part and hopes to find that stored code. If compilation somehow fails there, it quietly skips the rule. So the "checked at load" guarantee is only implicit, and a global cache couples two distant call sites.

I want the check itself to produce the compiled pattern. `validate_rule` will take the `Pattern` by value and call `compile_pattern` directly. On success it returns a new `CheckedRule` that holds the rule and its `CompiledPattern`. The "bad regex: " message keeps its prefix, now filled from the error detail that `compile_pattern` returns. The other checks stay as they are: required members, `where`, and the validator name. Because the rule is moved into the result, `append_checked` builds its copy (with the pack severity override) and moves it in, then pushes the checked value. `append_packs`, `dedupe_by_id` and the working vector in `resolve_rules` all switch to `CheckedRule`. `dedupe_by_id` keys on `rule.rule.id`, and the rest of its body keeps its logic. The resolved configuration's `rules` probably needs the same type, and every reader of it needs a look.

I could keep `pattern_error` and its cache and just trust it, but storing the value with the rule is simpler and removes the global state entirely. `pattern_error` and the `<map>`-backed store can go. The header moves from `std::expected<…, std::string>` to the project's result type.

The catch is cost. `compile_pattern` currently prepares a full matcher, including JIT, which is exactly what `pattern_error` avoided. Compiling every rule that way at load would be a regression for runs on one file, where most rules are excluded by their globs. So `CompiledPattern::Code` should make its machine code lazily. A `matcher()` accessor runs `pcre2_jit_compile` the first time and guards it with an atomic flag and a mutex. Every search path — `pcre2_search` and `pcre2_dfa_match` — has to go through `matcher()`, so no thread reads the code while it is being JIT-compiled. If JIT is unavailable, the interpreter still works. `CompiledPattern` copies share one `Code`, so `ActiveRule` can copy `checked.compiled` cheaply. The first search through any copy then prepares the code for all of them.

In `select_rules`, the compile call and its silent skip disappear. Rules excluded by scope or globs are still left out before anything touches `matcher()`, so their machine code is never made. `line_rule` now receives `checked.compiled`.

Tests should cover several things. A bad regex is still refused with the "bad regex:" prefix and the "(from …)" origin suffix. A pack severity override still lands on the checked rule. Duplicates by id still collapse as before. A validated rule matches correctly through its kept pattern. Several threads searching with copies of one fresh pattern all get correct results, which exercises the lazy JIT path under concurrency.